The resize handler is tied to the whole main window and its shared state bag. It reads and writes the form's state and refills the page's slots itself whenever the visible slot count changes. It should work with only the window, controls, settings and page model/view it actually needs. Filling slots should stay with the page code, so resizing stays testable and the slots have one owner.

Today ResizeHandler takes a Form1 and reaches through it to Controls and FormState. Besides laying out the bars and the grid, it has its own refill() and remembers, in m_filledLastSlot, the LastSlot it last filled for. That field exists because a nested run, raised when wrapping the bars grows the window, can see LastSlot already changed by the outer run before that run refilled. The handler is duplicating page bookkeeping. The thumbnails side is also becoming the only writer of the picture boxes and reacts to the page being shown. So I would rather have the handler tell PageModel/PageView about the new slot count than keep a second fill path that must be guarded against re-entry.

The constructor will take the QWidget window, Controls, Settings, PageModel and PageView explicitly, with an optional QObject parent. This matches how ExternalActions and DirChooser are being rebuilt. m_depth, m_pending and m_runs stay, because the nested run is still wanted. The implementation and the place that builds the handler both need updating; which call on the model or view does the refill still needs a look. A test should pin down that a resize which wraps the bars and changes the slot count leaves each slot filled exactly once for the final count, including when the change happens inside a nested run.